The satellite view repaints its whole table and redraws its whole chart every time satellite data arrives, even when nothing visible changed. The table and chart should be repainted only when the state colours or the signal bars actually differ from what is already on screen. This avoids needless repaint work on every update.

Today both ShowSatelliteTable and ShowSky finish by calling m_table->update() and m_chart->redraw() unconditionally. The table widget now repaints a cell by itself when its text changes, and does nothing when the text is set to what it already is. So the only remaining reason to repaint the whole table is the state colours, which the table looks up while painting. Likewise the chart only needs a redraw when a bar changes. I'll add ShowStatesAndBars to the header, and keep in the view the last-shown colour and C/N0 per column in two 12-slot arrays, m_shownStates and m_shownBars. Storing what is shown is simpler than hooking into the colour and SNR sources to find out what changed.

Each pass builds fresh arrays for columns 1..ShownCount(). Empty columns get an invalid QColor and a bar of 0. Negative SNRs are clamped to 0, so "no bar" compares equal to an empty slot. The table is updated only if the colours differ from the stored ones, and the chart only if the bars differ. Before each update the stored copy is refreshed.

Edge cases: the first pass compares against default-initialised arrays. If nothing is visible yet, that matches and no repaint is needed. A shrinking count clears the trailing slots, and that difference triggers the repaint. Tests should check that a repeated identical update repaints neither widget, a colour-only change repaints just the table, and an SNR-only change redraws just the chart.